A project filter glob that contains a character outside the 16-bit range, such as an emoji in a folder name, does not compile into a working pattern, so it matches nothing. Such globs should match paths exactly like globs made of ordinary characters do.

In globPattern, any character that is neither a wildcard nor a bracket class gets escaped on its own with QRegularExpression::escape(QString(c)), and the index then moves on by one. A QString holds UTF-16, so a character beyond the 16-bit range is stored as a high surrogate followed by a low one. Escaping the two halves one at a time splits that pair, and the resulting pattern does not compile. The filter then quietly fails to match the path.

The fix keeps the pair together: when the current unit is a high surrogate and the next one is a low surrogate, I escape both as a two-unit slice and advance by two. Otherwise nothing changes. A lone surrogate at the end, or one without its partner, still goes through one unit at a time. I would rather do this than translate the whole glob to code points first, because the loop already works by position and the wildcard and bracket handling should stay as they are. Bracket classes might have the same issue and probably need a look. The test should use a glob that puts a cat emoji next to a space and a star and check that it matches a real file name.